The shared internal header still has declarations that do not match the project's formatting style. The continuation lines of the `best_model` declaration sit one column off from the opening parenthesis. The `install_element` declaration is wrapped even though it fits on one line. This churn should be cleaned up so the header reads consistently with the reformatted sources.

The header's declarations were hand-wrapped. In `best_model`, the parameters after the first are indented one column short of the first parameter. In `install_element`, the trailing `bool start` is split onto its own line. The matching definitions elsewhere are being reformatted the same way: continuation parameters aligned under the first parameter, and short signatures joined onto one line. That makes the header the odd one out, and a formatter check would keep flagging it.

I only touch whitespace. I re-align the `best_model` continuation lines by one space, and I join `install_element` onto a single line, which still fits the column limit the other files appear to use. Nothing about names, parameter types or order changes, so callers and definitions are unaffected. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the header produces no further edits.